When a report is exported as one PNG per page, a render that is killed partway can leave the set's names holding a mix of pages from the earlier report and from the new one. A stale page could then be printed or signed as part of the wrong job. The names must always hold pages of exactly one report. Nothing may change when the new pages cannot all be written.

Today WriteReportPng builds a vector of FileContent pairs, one name and its PNG bytes per page. It hands them to SaveWhole and only afterwards calls RemoveLeftoverPages to clear the earlier set's extra pages. So there is a window in which new pages sit beside earlier pages that have not yet been removed. A crash in that window, or between two renames inside SaveWhole, probably leaves a mixed set. Removing leftovers earlier does not help on its own, because step order matters across both the old and the new pages. I want to move the whole sequence into the page-files module. The writer then stages every page first, which changes nothing if it fails. Next it removes the earlier set's pages from the last page back, and then renames the new pages in from the first page on. With that order a killed render leaves fewer pages but never a mix.

WriteReportPng then only collects the encoded bytes as plain strings and calls WritePageFiles. It turns the LoadError message into the QString error and passes the leftovers through. The PageFileName naming moves into that call, so the page names here are needed only for the encoding error message. Several edge cases need care. A single-page set replaces the plain name, and its numbered pages are all leftovers. A numbered run stops at the first gap. A link under a name the set replaces stays in place. Tests should pin three things: a failed stage, such as a folder under a page name, leaves the earlier pages untouched and no temporaries behind; a later write replaces only its own run; and stale page temporaries from killed renders are cleared, while another set's temporaries are left alone.